The bars gallery forgets whatever a user rearranges. If bars are moved, docked elsewhere or customized, the next launch shows the built-in arrangement again. I want the gallery to keep its arrangement between runs in an INI file of its own. By default that file sits in the user's configuration folder, a different file can be named on the command line, and an empty name keeps nothing. Screenshots taken with --shot must still show the gallery exactly as built, whatever layout a user has saved.

Today main reads --shot, --menu and --animation from argv in pairs and builds a gallery::BarsGallery with no arguments. Nothing about the layout is kept, so every run starts from the arrangement built in code. To persist it, the gallery needs a file path. The gallery's constructor now takes one, and when the path is non-empty the manager stores its layout in that INI file. The program has to decide which path to pass. I take QStandardPaths::GenericConfigLocation and add "bars-gallery-layout.ini" to it. A new --layout option replaces that default, and passing "" turns saving off.

One edge case is that writableLocation can return an empty string. In that case the default layout string stays empty and nothing is stored, which is better than writing a file with a relative name into whatever directory the program runs in. The second edge case is --shot. A screenshot is meant to show the gallery as built, so when shot is set I pass an empty string whatever --layout says. A saved layout then cannot change the picture. I put a short comment next to that, because otherwise it reads like an oversight. The argument loop keeps its rule of i + 1 < argc, so a --layout at the very end with no value is ignored, the same as the other options.

The usage comment at the top needs to list --layout, its default and the "" case. Tests should check three things: --shot leaves out the layout file, a custom --layout path is the one the gallery gets, and an empty value turns storing off.